Reading a JSON file given on the command line, such as a backup or a limits file, takes anything that opens: a directory, a device, a huge file, or JSON with a key given twice. It should take only a regular file of reasonable size. Duplicate keys and similar malformed input should be refused as usage errors. The rules should match those the bridge applies to command payloads.

Today read_json_file opens the path with an ifstream, slurps whatever comes back into a stringstream and hands it to Json::parse. It fails only when the open fails, in which case it reports strerror(errno), or when the parser throws. So a FIFO or device can block the read, a very large file is read whole into memory, and a key given twice quietly keeps one of its values. The other places that read user input are moving to a shared regular-file reader and a strict parser. That covers the password file and the command payload. I want this reader on the same pair rather than adding stat checks and duplicate-key hooks of its own.

In this header I declare a size cap next to the function. The files it reads are a few hundred bytes, so one mebibyte is plenty. I also update the comment so it names the error forms: "cannot read it" with the reader's reason, and the parser's own message after the path, which may say "not JSON" or name a duplicated entry. Tests should cover a directory path, a file one byte over the cap, a file with a duplicate key, and a plain valid file still parsing.